On a HiDPI Linux desktop scaled by a whole factor (for example GDK_SCALE=2, or Xft.dpi of 192), the game's window opens at its raw pixel size and looks tiny. It should appear enlarged by that factor with crisp pixels. The game must still see client areas, window and clip rectangles, mouse positions and screen size in its own unscaled units.

Today the platform layer puts a window's client pixels on screen one to one. It reports screen size and frame borders straight from SDL, so nothing accounts for the desktop's scale. I want one whole factor k that the game never sees. Real windows are k times larger, input and border sizes are divided by k (borders round up), and the screen is reported as the desktop's size divided by k. The factor comes from GDK_SCALE when that is a whole number of at least 1, and otherwise from Xft.dpi in the X resource database, rounded down to a multiple of 96. Anything unreadable falls back to the next source and finally to 1. It is capped at 8 to keep sizes far from overflow. It is also lowered while a 640×480 window scaled by it would not fit the desktop. I use a whole factor, not a fractional one, so each pixel repeats exactly and stays sharp.

This header needs DesktopScale, and SetDesktopScale so tests can force a factor, with 0 meaning look it up again. Scaled presenting costs more, so I also want to skip presenting a frame identical to the one already shown. PresentCount lets tests check that. Tests should pin down the parsing edge cases: "2x", negative values, a huge GDK_SCALE, a non-whole dpi, and a resource whose name only ends in Xft.dpi. They should also check that at factor 2 a 640×480 window is 1280×960 in SDL, while its rectangles and mouse positions stay in game units.